When the main window is minimised, its tool windows are hidden outright. On some window managers the main window then cannot be brought back. Tool windows should instead be minimised with the main window and restored with it, so the application stays recoverable.

Today MainStateChanged, on seeing main_ minimised, hides every visible tool window and remembers it in hiddenWithMain_. When main_ is visible again and not minimised, it shows the ones still alive. The trouble is the withdrawal itself. A window manager that takes a main window's transient tool windows down with it may not bring the main window back once those tool windows have been unmapped. So I want to minimise them instead of hiding them. I set Qt::WindowMinimized on their window state, skip any that are already minimised, and keep them in a list I rename to minimisedWithMain_. I also update the header comment to say this.

On restore I clear the minimised bit only for tools that still exist and are still visible. That way a tool closed in the meantime, like the float window in the test, does not come back. The test should now expect isMinimized rather than invisibility after the main window is minimised, for every tool. After restore, including from minimised straight to maximised, it should expect the tools visible and not minimised. A closed tool must stay closed.